When a text field is given with `--set` and the value is too long, the CLI stores a shortened value and gives no warning. `solve --scheme 2 --set ZoneLength=20.0000000001` is one example. The run then uses a value the user never asked for. Such input should instead be refused as a usage error, with exit code 2 and a message.

In `Prepare`, each `--set` field goes through `SetParamField`. A `ConvertError` becomes a `UsageError`, which is how bad numbers already get exit code 2. Text fields accept any string, though, and the block keeps only a few characters of the code page. A longer text is cut to a different value with no notice. `ZoneLength` is probably such a text field, since "20.0000000001" is not rejected today.

I could hard-code each field's width, but that would copy knowledge the block already holds. Instead I read the field back with `GetParamField` and compare it to what the user gave. If the two differ, I raise a `UsageError` that names both values. The check should only apply to text fields, so I probe a fresh `TParamBlock` with "x". A text field accepts it, and a number field throws `ConvertError`, which I treat as "not text". Any text the code page cannot keep unchanged is also refused, probably a welcome side effect. In the existing table of refused arguments, the test adds the overlong `ZoneLength` case and pins down exit code 2 and a non-empty error.